When a save finds that the file's path changed underneath it, the error it reports only says whether the backup it made is still at its path. When the backup is not there, the report cannot tell a backup whose folder was moved, which still exists beside the moved file, from one that was deleted or whose folder was removed, so that no copy of the old recording is left anywhere. The user needs to know which one happened. The error should say when a backup the save meant to keep is truly gone, and its text form should show that too.

Today `leaveBehind` checks whether the backup's path still names the file the save made there. When the found file still has a name, the backup is removed and nothing is kept. Otherwise the save means to keep the backup as the only copy of the pre-save recording, and it reports `keptBackup` as the path only when `backupThere` is true. When `backupThere` is false the report is just `std::nullopt`. That covers two different cases. The backup's folder may have been moved, which the doc comment already describes as leaving the backup beside the file. Or the backup itself, or its folder, may have been deleted. The `Backup` struct holds only the path and a `FileIdentity`, and once the path no longer resolves, an identity alone cannot tell a renamed file from a removed one.

To tell them apart I need a handle on the backup file itself, so that I can ask whether it still has any name. `hasNoNameLeft` already answers that for the found `File`. So `Backup` gains a `std::unique_ptr<File> held` that stays open until the save ends, and `PathChangedDuringSave` gains a `backupGone` flag. I open the handle for reading only. Holding it open for writing could stop the disk from being remounted read-only while the save runs, and a read handle is enough for a status and name check. I reopen the backup after `createBackupDurably` gives it its name, instead of keeping the write handle `target`. That write handle is closed right after it is given its name, before the directory is synced, and keeping it would mean holding a writable handle for the rest of the save.

There is a gap between closing `target` and reopening by path. The path might already name another file by then, so `holdOpen` compares the opened file's `status().identity` with `made` and drops the handle if they differ. If the open throws an `IOError`, it also gives nothing. That failure must not fail the save, because the backup itself was made fine. With no handle, `backupGone` stays false. I prefer understating "gone" to claiming it wrongly.

`backupGone` is set only in the keep branch, and only when `backupThere` is false, a handle exists, and that handle has no name left. In the branch where the backup is removed on purpose, the flag stays at its default. This probably means `PathChangedDuringSave` needs a default of false for the new field, since that branch builds it with four values. `textOf` has to print `backupGone` so logs and test expectations show it. Other places that build or compare this error still need a look.

Tests should cover four cases. Deleting the backup (or its folder) mid-save should give `backupGone = true` with no `keptBackup`. Moving the backup's folder should give `backupGone = false`. Keeping the backup at its path should give `keptBackup` set and `backupGone = false`. A case where the found file still has a name should report `backupGone = false`. The text form should include the new field.